Twofish CBC decryption is the bulk path the adapter uses, and today it runs only portable table-lookup code, even on processors with wide vector units. CBC decryption of separate blocks is independent, so it could go much faster there. What is wanted is faster bulk CBC decryption where the processor supports it, with output and final chaining value identical to today's. The portable path must remain available on every processor so the two can be compared in tests.

Right now DecryptCbc handles several blocks at a time so the processor can overlap their lookups, but it stays scalar. It works through `schedule.table`, in which entry x of table i already has the MDS column folded in, so g comes down to four lookups and three XORs. Vector code that does byte-wise lookups and applies the MDS matrix on its own needs the raw key-dependent S-box bytes, and the schedule does not keep them. I can get them for free in FillTables. The byte of each table entry that MDS column j multiplies by 1 is the S-box output, at rows 0, 3, 2 and 1 for the four tables. So I add a `sbox[4][256]` byte array to KeySchedule and fill it next to the tables. Burn probably wipes the whole struct, but I should confirm that it covers the new field.

For dispatch I rename the current body to DecryptCbcPortable and make DecryptCbc call the wide routine first. That routine returns how many blocks it handled, and the portable code finishes the rest, starting from the offset input and output pointers and the updated chain. This keeps any processor check and group-size detail inside the wide module, and a return of zero means the portable path does everything. The test has to check that the portable, wide-plus-tail and dispatched paths match block-by-block decryption for all three key sizes and for run lengths that cover full groups, partial tails and runs shorter than a group. It should decrypt in place and confirm the chain ends up as the last ciphertext block.